The notebook benchmark measures what happens after a catalogue's largest entry has been written: Ctrl+End, Ctrl+Home, typing a letter, Ctrl+A, undo, and saving as RTF and as plain text. It does not measure how long it takes to write a small entry, such as an ingredient's, below that large content. That is a common action, and it has to stay as quick as a keystroke even when the notebook is huge. Please add that case, with its drawing time included, to every catalogue's notebook runs. Hold it to the same 100 ms target as the keys, and update the header description to match.

Today BM_Zapisnik takes a command name and dispatches it inside the timed lambda. Ulozit_rtf and Ulozit_txt go to uloz with a file filter, and any unknown name throws "no command". registruj combines each catalogue size with the entry kinds in zapisy and the commands in prikazy. cil assigns targets: names outside "Zapisnik/" get kCilZapisu, the four key prefixes get kCilKlavesy, and everything else gets kCilPrikazu. Nothing here times a small write that follows the big entry, so a slowdown in appending to a large document would not show up.

The most direct trigger for a small ingredient entry is the form's own handler, mf.TZprisadaClick(). I'll call it from the dispatch as one more branch, under the same name as the handler. That keeps the benchmark label self-explanatory and matches how the zapisy names (TZefektClick, HZlistClick) are already handler names. Simulating clicks or key events would add noise and wouldn't add anything useful. The call sits inside the same timed lambda, so the drawing that follows it is counted, as it is for the other commands.

The timing target matters. If I only extend prikazy, the new case falls through cil into kCilPrikazu, the 1 s target, which is looser than intended. So I also add the "Zapisnik/TZprisadaClick/" prefix to the keystroke list in cil, which gives it kCilKlavesy. The header comment needs to change too: it should list the small entry among the measured commands and among the 100 ms ones. I still have to check whether TZprisadaClick needs a selected ingredient, or some other state from the earlier setup, to write anything at all. If it needs state that isn't there, it could end up timing nothing, and that would look misleadingly fast. The "lines" counter after the reaction should show whether a line was actually added. On "jmeno50MB" the large entry is the long name, and the small entry should still work there.

To verify: run with --benchmark_filter on a single catalogue, confirm that a Zapisnik/TZprisadaClick/... run exists for each base entry kind and size, that none of them throws "no command", that the lines counter goes up compared with the entry alone, and that the summary marks the run against the 100 ms target rather than 1 s.